Renaming with F2 should work in place. Pressing F2 on an entry in the folder tree or in the contents list should let me type the new name right there in the list, not in a separate name dialog. Enter should apply the name. Esc should leave the old name untouched. Focus should then return to the list it came from. Groups should still use the name dialog they use today. This keeps keyboard-driven catalog work quick and matches how file managers behave. It also needs a regression test so the behaviour stays put.

As things stand, F2 on a tree or contents entry probably goes through the prompter and shows the name dialog. In the test fixture that shows up as an entry in `m_prompter.Asked`. For the behaviour I want, F2 must open a line editor inside the view itself, and nothing may be asked through the prompter. Groups are the exception. The existing CommandKeysBelongToTheEditBox test covers them, and they keep the dialog.

The test opens a saved fixture catalog and looks up "My Catalog\\Music" with `FindNodeByPath`. It then renames that folder's first child, which is a disk, in three runs. The first run uses the tree and ends with Esc, so the name must stay "USB (/media/usb)" even though text was typed. The second uses the tree and ends with Return, giving "Stick". The third uses `lbFiles`: it selects Music, makes row 0 the current row and ends with Return, giving "Card". The cases run in that order on purpose, because each one starts from the name the previous one left. For the contents list, setting the current index through the selection model matters, since F2 acts on the current row. I call `updateCommandStates` before the key press so the rename command is enabled for the current focus and selection.

The tricky part is the editor's lifetime. An in-place editor can close again as soon as it opens, if focus moves away during creation or a focus-out commits and closes it. So I hold the editor in a `QPointer` and wait until it either has focus or has vanished. I then assert it is still there, with a message that says it closed as it opened. If F2 falls back to the dialog, the first assertion prints what the prompter was asked, which makes that failure easy to read. I find the editor by object name, so the implementation has to give the editor a stable object name.

After Enter or Esc, I wait for focus to come back to the view and then check the model node's `Text`. That confirms the rename reaches the catalog data and not just the display. In the code itself, F2 in these two views has to start the view's own editing, commit through the normal rename path and restore focus. Whether the label shown differs from the stored text still needs a look for disks.